The trash screen tests are fragile. They compare against on-screen English text, but the suite never sets up the app's translations, so what appears depends on the machine's locale and setup rather than on the test. The helper that backdates a trashed item's deletion time also works on raw bytes in a way that does not build reliably. The suite should build cleanly and pass the same way on every machine.

The trashAt helper reads the .trashinfo file into a QByteArray and then calls replace with a QRegularExpression on it. As far as I know, QByteArray has no replace overload that takes a regular expression, and the file never includes <QRegularExpression> itself, relying on some other header to pull it in. I'll read the file as UTF-8 into a QString, do the replacement there with the DeletionDate pattern and the when string directly, and write it back with toUtf8(). I'll also include <QRegularExpression> explicitly. Since the dates passed in are plain ASCII, going through UTF-8 instead of toLatin1 changes nothing about what is written.

The other problem is that initTestCase only redirects AppDirectories to the temporary root. The screen's strings probably go through the translation system, so the expected text the tests compare against depends on whatever the host locale or default setup yields. I'll install the app's translations for QLocale::English on the application instance once, in initTestCase, so every test sees the same English text. I still need to check how Translations::install behaves when it is called once per process. With that in place, the tests should pass regardless of the machine's language.